Small text helpers such as numeric parsing with surrounding whitespace and replace-all substitution are re-implemented privately in several source files. That duplication risks inconsistent behaviour. These helpers should live in one shared place so every caller treats values the same way.

Right now IsLockedValue in the XML class trims spaces and tabs itself. It returns false for an empty or all-blank value. It then runs strtod and accepts the value only if the whole trimmed text was consumed and the result equals 1.0. The language module has its own ReplaceAll for the same kind of job. Since a shared Text.h with a ParseNumber and ReplaceAll in the vandrel namespace is being introduced, I want IsLockedValue to delegate: parse the optional string if present and compare the result to 1.0.

Whether this keeps the exact semantics depends on ParseNumber, which I still need to confirm. It should trim only space and tab, return nullopt for blank input or trailing garbage, and accept forms like "1.0" or " 1 ". If it trims more characters, or accepts partial parses, the locked check changes meaning. A test should pin down missing value, blank, "1", " 1.0\t", "1x", and "0".